The local API cannot decide on its own whether a caller is a signed-in network account. Startup has to hand it session checks borrowed from the command layer, and tests must install and clear them. The local API should apply its own session rule, consistent with the app's channel guards, with no start-up wiring.

Right now startup calls server_api::install_session_checks with commands::is_online_social_session and commands::is_active_online_session from session_guards. So the embedded server depends on callbacks that live in the command layer, and any test that skips installing them gets the wrong guard behaviour. That is why testkit has SessionChecksInstalled and why the LocalApi fixture clears the checks in TearDown. The rule itself is simple. The active user name, trimmed and compared case-insensitively on ASCII letters, must match. The first saved account of that name decides, and it counts only if isOffline is exactly false and its token is non-blank. I want that rule to live in server_api and the command guards to call server_api::online_social_session and active_online_session. That gives one definition. Keeping two copies, or keeping the callbacks, would leave a second definition.

At startup the install call goes away. I replace it with zarno_api::use_local_accounts(server_api::launcher_accounts()), which probably points the API at the launcher's account store. The includes of session_guards.h and session_checks.h give way to launcher_accounts.h. SharedValues loses its trailing nullptr slot, and the testkit fixture goes. The tests should sign in a real user. For example, after signing in "Ali Veli", only the %20 form passes, while '+' and a bad %C3 escape stay as sent and are refused with 403.